The text engine tests only build and pass on Linux. They call `realpath` directly, compare against an IPA Gothic file path under /usr/share/fonts, and expect FreeType's exact behaviour. On Windows the engine draws with GDI, which reports font faces rather than files and renders some edge cases differently, so the suite cannot be used there. I want the same tests to build and pass on Windows, with expectations that match what GDI actually does. The FreeType expectations must stay as they are, so both backends keep real coverage.

Right now the file carries its own `RealPath` helper built on POSIX `realpath`. It uses it to check that every well-known Japanese face name, English or Japanese, resolves to the IPA Gothic `.ttf` file. The other test files are moving their POSIX calls (`realpath`, `getcwd`, `stat`, `dlopen`, `mkdir`) into a shared header, `support/test_platform.h`, which provides `testhost::RealPath` and friends. I'll include that header here as well. The local helper goes away, and the POSIX branch delegates to `testhost::RealPath`.

The harder part is that `platform::CurrentTextFontFile()` under GDI returns a face name, not a file. GDI can hand back either the English name "IPAGothic" or the Japanese face name given in the comment. So on Windows I'll define `kIpaGothicFile` as "IPAGothic" and add a small `FontFile` step that maps the Japanese face onto it. The one assertion in `WellKnownJapaneseFacesResolveToIpaGothic` then reads the same on both platforms. I prefer this to two separate tests, because the point of the test is the same on both: every alias lands on one font.

Measuring differs where the input cannot be decoded. FreeType skips such bytes, but GDI draws its box at full width. Rather than fork the whole table, I'll give each case a second expected width, `gdi_width`, next to the FreeType one. The cases that decode cleanly (blocks, ascii, ampersand, half-width katakana, empty) get equal values. The rest gain a `kFullWidth` per box. Some cases need care:
- Three bytes above the lead range give three boxes.
- A trailing lead byte gives one box.
- The tab and 0x01 give two boxes.
- A lead byte followed by a space gives `kHalfWidth + kFullWidth`: one box plus the half-width "A", so GDI takes the pair as a single character.

The loop picks the column under `_WIN32`. Keeping both numbers in each row makes it obvious which cases differ.

For the outline coverage rule, FreeType gives exactly `outline == 255 - fill` inside the shape. GDI blends the letters over the white shape along its own gamma ramp, so partial coverage darkens white less than it lightens black. On Windows I'll relax this to `outline >= 255 - fill`, and still pin the endpoints: zero fill must give a full outline, and full fill must give none. The ring and edge counters stay unchanged.

Two placement details also change. First, GDI creates no font at an `INT32_MAX` cell height, so the "huge cell" case expects nothing drawn on Windows. The case still has to stay inside the canvas without crashing. Second, in `OutlineRingTakesTheOutlineColour`, GDI's stroke reaches no further left than the letter's edge pixel. That pixel takes the fill colour and then the ring colour, so the last changed pixel walking left is a blend. That blend is Y (4080 × 15 + 1000 × 240) >> 8, which gives `Yc(1176, 187, -188)`. I'll give each walk its own expected final pixel, equal to `ring` everywhere except the left walk on Windows. I'll also print cb and cr on failure, so any chroma mismatch shows up clearly.

The tests should pin down behaviour, not hide differences. Each Windows branch states the exact value or bound GDI produces, and the non-Windows branches keep the original expectations word for word. The other test files still need their own porting through the shared header, which is happening alongside this.